The reader simulator can stand in for a single reader over TCP, UDP or a pty, but it cannot act as a whole network of readers that answer discovery broadcasts. The terminal now has an IP search and a multi-terminal window, and there is no way to exercise them without real hardware on a LAN. A simulator mode is wanted in which several loopback readers answer the ?netstat and ?who queries sent to a given broadcast-style address, so those features can be developed and tested locally.

Right now main parses a long list of options: tcp, udp, pty, the image and barcode servers, readers, pictures and others. It then branches into one mode, for example the image/barcode server path when imageServerOpt or barcodeServerOpt is set. Nothing in it listens on the discovery port or answers network queries. The terminal side is gaining frmAutoIP and frmMultiTerm, and both need peers that reply to ?netstat and ?who sent to ADDRESS:49460. The simulator is the natural place for those peers.

I'll add a --discovery option that takes the address and a repeatable --reader option for 127.x.y.z:PORT entries. When --discovery is set, main returns right after parser.process and hands off to RunDiscoveryNetwork in a new discovery.h module. That keeps the socket handling out of an already crowded main and lets the mode skip all the single-reader setup. I'll reuse the existing --readers value for the reader count, clamped with qBound to 1..200, for when no --reader is given; the help text says those default readers sit at .11, .12 and so on. The say callback is passed along so logging matches the other modes. The new options go through their own addOptions call next to the existing one, so the existing list stays as it is.

Edge cases. A non-numeric --readers gives toInt() == 0, and the clamp turns that into a single reader. Malformed --reader strings have to be rejected or reported inside RunDiscoveryNetwork. Tests should check that each configured reader answers both queries exactly once per broadcast. They should also check that the default addressing produces the expected count, and that without --discovery the existing modes behave as before.